The strip chart's "Beschriftung" dialog is a hand-built form with its own edits, font buttons, live apply, save-and-restore on Cancel and show logic. Its grid and axis dialogs are moving onto the shared chart dialogs, so this one is now the odd one out, and a fix to one title dialog does not reach the other. It should behave like the charts' common title dialog: same layout, live title edits, Cancel restoring titles and fonts. Existing callers and headless tests must keep working: Chart, EBottom/ETop/ELeft/ERight, FontButtons, the six font slot names, ButtonOKClick/ButtonCancelClick and the replaceable FontDialog.

Today TFormTitleStrip derives from TForm and carries everything itself. That means four QLineEdits, a six-button array, owned copies of six fonts and four titles, and an FShowing flag. FormShow saves and fills, and a done override writes the saved values back when the result is Cancel. FontButtonClick(TFontSlot) runs the font dialog through a FontDialog std::function that has no default in the header. The grid and axis strip dialogs are becoming thin subclasses of the shared chart dialogs. I want this one to follow the same pattern.

The shared title dialog already does all of this. It builds the "Beschriftung" group with the "unten/oben/links/rechts/X-Achse/Y-Achse" rows and the same object names. It applies typed titles at once when live, and its Save returns restore closures for the four titles and six fonts. Fill puts the titles into the edits, and its FontButtonClick asks for a scalable font only for the left and right titles. So I derive from the chart-bound template for TStripChartInt and drop the whole private state. The base probably supplies Chart, the edits and FontButtons under the old names; that needs a check against the template before I rely on it. The choice is between keeping a separate strip form and patching it, or binding the strip chart to the shared template. The template is the right call, because otherwise the duplicated restore logic drifts.

For compatibility I keep TFontSlot as an alias of the shared title-font enum, with fsBottom through fsYAxis as constants of it. ButtonOKClick and ButtonCancelClick forward to OkClick and CancelClick. The base's hook, RunFontDialog, works on a font in place and returns whether to apply. The old FontDialog returns a font and returns the given one after Cancel. I bridge the two in the constructor. An empty FontDialog means no dialog and nothing applied. Otherwise the result is assigned and reported as applied, so a cancelled dialog writes back the unchanged font, which is harmless. FontDialog now gets a real default that copies the current font, runs the shared font dialog and returns the copy. Headless tests that replace it keep working.

Elsewhere, the class's implementation file, with the old constructor, FormShow, FontButtonClick, ChartFont and done, has to go or shrink. Any caller that still calls FormShow or FontButtonClick(slot) directly needs a look, since those are no longer declared here and whatever the base offers may differ in name or access.

Tests should pin down several things. Typing in ETop changes the chart's top title at once. Cancel restores all four titles and all six fonts, and OK keeps them. A replaced FontDialog is called with TrueTypeOnly set only for the left and right slots, and its returned font lands on the chart. Clearing FontDialog makes the font buttons do nothing.